The audio-callback gate between the audio thread and the message thread has no test that walks through every interleaving of its steps. We need to prove that a change is never made while the callback is inside, that closing always ends, and that a callback entering after reopening gets in.

Today the gate's tryEnter stores inside, then reads closed. If the gate is closed, it stores inside back to false and refuses. close stores closed and then spins on inside, yielding each time. Both sides rely on sequentially consistent store-then-load to exclude each other. Nothing lets a test pause between those steps. The only seam was betweenSteps, declared in the parameter values header, and its ucontext coroutine stepper lived inside one test file. Now that seam moves into a shared steppingSeam header, and the stepping moves into shared test support, so the gate can use them too.

I'll put a seam after each side's flag store and before the undo in tryEnter. Inside close's wait loop I'll pass true, which probably marks the step as a spin so a schedule that only spins can still move on. The test should run two audio attempts against one close and open, checking exclusion, that every schedule ends, and that more than 20 schedules run.